The nine-point General calibration resets the frame's calibration before it starts measuring, and it never restores what was there. Closing the view before the last target leaves the frame on the reset record. Answering "否" to the save question does the same. Answering "取消" goes back to the first target, but the frame now maps through the calibration General just wrote, so the second pass calibrates an already calibrated frame. A General run that stores nothing should leave the frame's calibration as it found it. A run continued after "取消" should measure raw positions again and still end on target.

Today NinePointRun::ExitSteps treats General the same as FeedBack. On "否" it calls Reset(), which runs ResetCal and reads the record back, so the frame ends on the reset instead of the calibration it had. On "取消" it sets calStep to 0 and picks a new target, but leaves alone the record the first pass wrote. Leaving before the last target does nothing to the record at all, so the start's reset stays. Abandon already writes startCal_ back with WriteNinePointCal and copies it into s_.cal. That restore is the behaviour I want, so I will pull it out into a small PutBackStart and call it from Abandon too.

For General, "否" and an early exit should both call PutBackStart. FeedBack keeps its Reset on "否", because FeedBack corrects the existing record target by target and I am not changing that path. On "取消" I considered restoring startCal_, but that would make the second pass measure through the old calibration. General needs raw positions, so "取消" should call Reset() again, and the second pass then measures through the same reset the run started from. An exit with no answer at all, before the ninth target, is the simplest case: only the start's reset needs taking back. It costs one write and no store.

The unit tests change as follows. "GeneralAsksEvenWhenTheFinalWriteFails" now expects one reset instead of two, because "否" writes the start record back instead of resetting. The early-close test should check that the frame was off factory before Start and on factory right after Start. After Exit, the points should match the starting record, with exactly one write and zero stores. In the cancel test, for General, it should check that after "取消" the record's points equal factoryNine's and resets is 2.

Outside the unit tests, the virtual-frame driver needs a way to answer "取消" a given number of times before the real answer. I will add a cancels count to the options and a question counter to the host. Then I can check end to end that General and FeedBack both finish within a pixel after a cancel. I also want the "否 keeps the frame's calibration" test to cover General, and the unfinished-General test to compare the measured targets before and after an early exit. The header comment should say that a General run that stores nothing gives the frame back what it had.